The feed and food-merge tests have grown untidy. The end-to-end suite spawns scripts/feed with its own private copy of the process code instead of sharing it with the benchmarks. The catalogue merge suite also carries a check on how carbohydrate values are stored, which sits outside its subject of placement and categories. I want leaner, focused suites that are easier to maintain.

In the merge test file, the Item helper takes a carbs argument that defaults to 1.25 and writes it into SFoodItemRecord::Carbs. Only one test passes anything else. That is NewItemsHoldValuesCutToOneDecimalAndTheRowTheWholeValue, which merges a Kiwi with 2.38 and checks that the in-memory item holds 2.3 while the LnLg_FoodItem row keeps 2.38. That check is about how a value is stored, not about where merged items go or how categories join up, so it doesn't belong in this suite. I'm dropping it. With it gone, the carbs parameter has no caller that needs it, so Item goes back to name, code and size, and Carbs is left at whatever the record defaults to.

Before that, I need to confirm that no remaining test here reads Carbs or depends on it being 1.25. The ordering and ID checks compare only name, category, size and ID, so they probably don't care. I also still need to check whether the one-decimal rule is pinned anywhere else, and I'm not claiming it is. Alongside this, the end-to-end suite drops its private copy of the feed-spawning class for the shared process class. That class gains a Stop that reports a clean exit and a closed port as a bool, so the test can assert on it explicitly.